When the program starts with --connect after a session that did not end normally, the connection starts while the question about restoring abandoned records may still be open. Readings from the meter can then land before the restored records. The restored records should come first, and the connection should start only after that question is answered.

Right now two separate zero-delay timers drive start-up. CreateJournal queues OfferJournalRestore when AbandonedJournals_ is not empty, and main queues a click on frmMain.btnConnect when line.Connect is set and line.Check is not. The restore offer probably shows a modal QMessageBox. Its nested event loop would let the queued click fire, so the meter starts sending before the user has answered. Nothing ties the two timers together, and main cannot know when the restore question is finished.

So the window should own the order. I'll add a single StartUp slot, queued from FormCreate after CreateJournal. It runs OfferJournalRestore and only then clicks btnConnect when Options_.Connect is set. OfferJournalRestore gets its own early return when AbandonedJournals_ is empty. For this, Connect moves from TCommandLine into TStartOptions. The rule that --check wins over --connect moves from main into ParseCommandLine. Main then drops its timer and its QTimer and QToolButton includes, and the journal code includes QToolButton instead. A parser test should pin down that --check together with --connect leaves Window.Connect false. The existing rows should check Window.Connect.